Each settings menu module (wireless, video, intercom, status) keeps its own copy of a "current menu" pointer that must be handed in by an initialize call at startup, and writes to it whenever it opens a list. If a module is never initialized, the manager's idea of where the user is goes stale. Going back is also hard-wired per module rather than following the menu tree. The menus should instead be fixed descriptions that know their parent and entry action, so navigation and "back" work without per-module wiring. The remembered cursor positions and initial selections must stay as they are.

Today this file holds a file-local `LcdMenu** m_pPCurrentMenu`, filled in by `MenuWireless_initialize`. `MenuWireless_exit` writes `&m_menuWireless` through it before calling `LcdManager_opentMenu`, and the list's back handler is `MenuTop_toCb`. The menu objects themselves are mutable globals. The list is `{5, 0, 0, m_itemWireless, ...}`, and each child page carries its own `sel` inline, which `MenuWireless_frequencyEnter`, `MenuWireless_frequencySelectCb` and `MenuWireless_wdsSelectCb` read and write directly. The video, intercom and status modules repeat the same pattern, each with its own pointer and initialize function.

The root problem is that the manager does not know the current menu on its own. Every module has to be told where to write it and has to remember to do so, which leaves the same few lines duplicated four times. A null pointer fails silently: the write is just skipped. Back navigation is also encoded in a callback per module rather than in the structure, so the tree lives in code, not in data.

I prefer to make each menu a constant descriptor and move what changes at run time into a separate state record. The descriptor holds the item count, the items, the select callback, a generic back handler that opens the parent, a pointer to the parent (`&m_menuTop` here), the enter function (`MenuWireless_enter`) and a pointer to its state. Child pages get the same split plus a change-callback slot, which stays nullptr here because these pages have nothing to preview. The intercom level pickers do use that slot. I could keep the tables mutable and just drop the pointer, but separating fixed layout from cursor state lets the tables be constexpr and makes plain which parts move. Registering menus with the manager at startup is another option, but it would bring back the same initialization ordering problem. The shared navigation header replaces the manager and top-menu includes.

I need to keep the initial selections exactly. For wireless every child page starts at 0, and the list state is zero-initialized. The video module keeps 2 and 5 for profile and bit rate, and intercom keeps 1 and 10. Every access to `.sel` becomes `.state->sel`, including the write in `MenuWireless_frequencyEnter` that syncs the cursor to the stored channel code. The child pages' back handler stays `MenuWireless_toCb`, so a page still returns to the wireless list. `MenuWireless_exit` only needs to open the list now. For the constexpr initializers to compile, `MenuWireless_enter` and `m_menuTop` must be declared before the tables, probably through the headers. The state objects sit in the anonymous namespace, which is fine because only their addresses are used.

Other places have to follow. The header that declares `m_menuWireless` and the child menus has to declare them const to match. Whatever calls `MenuWireless_initialize` and the other initialize functions needs those calls removed. The manager must record the current menu itself inside `LcdManager_opentMenu` and the child-open path, and its open-parent routine must handle the top menu, whose parent is probably null. The other modules' remaining functions also need a look for direct `.sel` uses I have not converted.

A test should check that entering the wireless list from the top and pressing back lands on the top menu with no initialize call made anywhere. It should check that leaving a child page returns to the wireless list. The frequency page should open with its cursor on the stored channel code. A second visit to a page should show the cursor where it was left. The frequency and WDS select callbacks should act on the state's `sel`. A matching check on the video pages should confirm they still open on entries 2 and 5.